Arriving in a star system should fill it the way the game intends: stations around the planets, ships based at those stations and bound for other stations or cities, police, pirates and other incidents near the player, and wrecks that can be salvaged or towed. The system-building code can't do this yet. The ship record has nowhere to keep a ship's home, destination, errand progress, tractor beam or salvage state, and the ship and station routines that population needs aren't reachable from outside their own files. Without this, new systems come up empty of traffic.

The ship record today carries flight, weapons and rendering state. It ends its purpose-related data with the employment pair, missile interval and gun aim. Nothing records which station a ship belongs to, where it is heading, or how far its errand has progressed. The tractor beam and the salvage state of a wreck have no home either. The header already has KZ_PURPOSE_WRECK, and the mode constants stop at the wormhole exit, so a wreck can be named but not worked. The public section declares status, undercarriage, missile magazine and shield setup, and nothing more for making ships.

The system builder is being reorganised around trade hooks such as ec_create_system_economy and mi_create_system_missions. It calls back into the application through the sl_app table, and it needs a clear set of ship and station entry points to call. The simplest fix is to declare them in this header under one commented block, so the systems code depends only on these declarations. Those entry points are kzsh_generate_ship, kzsh_load_ship_cargo, kzsh_init_ship_record, kzshcr_init_crime_record, kzdk_dock_at_station, kz_delete_ship, the kzshin incident creators, and the kzst station functions. I could have the systems code reach into the ship files' internals, or give it a separate header of its own. Keeping the declarations beside the ship record they operate on seems cleaner. It also lets forward declarations of ECT_market and PLT_planet suffice without pulling trade or planet headers in here.

For the record itself, I am adding base_purpose, home_station (-1 meaning none), dest_kind, destination, leg, stage and purpose_timer. dest_kind is 2 for a station and 8192 for a city. A city destination packs planet | city << 16 into destination, so the city index must fit in the upper half. leg is 0 outward and 1 on a local run. For towing I add towed_ship, beam_on, a two-float beam_scale and beam_counter, with KZ_TRACTOR_REACHING and KZ_TRACTOR_TOWING as values of 10 and 11. salvage[2] holds a wreck's state, and KZ_MODE_WRECKAGE_SALVAGE is 100. I am placing the new fields before the renderer-read block so that block stays contiguous.

The ship-type mask bits are 1, 2, 4, 16 and 32, leaving 8 unused, and the generator must treat them as a mask and not an index. Callers have to respect the return conventions. kzsh_generate_ship returns 1 when no ship could be made, and kzdk_dock_at_station returns non-zero when every port is taken. In that case the new ship probably has to be freed with kz_delete_ship and not left half-placed. kzst_det_station_market can return null, so cargo loading must handle a missing source or destination market. kzshin_det_spawn_position accepts a null centre and then picks a point between two planet orbits.

One subtle point is kzst_det_planet_station. Its random draws belong to every planet's sequence, so it must be called for every planet in a fixed order even when no station results. Skipping it for some planets would shift every later draw and change the generated system.

Elsewhere, the stub builds need definitions for every new declaration: docking, ship deletion, the missions and building stubs, and the asteroid deletion. Otherwise the link fails. A test should pin down a few things. Building the same star twice must give the same stations and station kinds. A ship whose docking fails must be removed, not left placed. City destinations must unpack back to the right planet and city. A fresh ship record must start with no home station, no towed ship and the beam off.